Each calculator's facts are kept in two places today. The form carries its own name and output list, and a separate takeoff table indexed by position carries the caption, columns and outputs. These can drift apart. Every window, menu, sheet and takeoff file should draw its caption and outputs from one description per calculator.

This file builds the calculation sheet from a CalculatorForm. The sheet takes its title from the form's own name, and the result boxes come from the form's outputs list. Elsewhere, takeoff columns and captions are looked up in TakeoffTypes by integer index, which relies on the forms and that table being kept in the same order. The calculator window and main menu also locate forms through kCalculatorForms or a hand-kept tool table. I want each form to refer to a single calculator description holding the caption, outputs, batters, columns, length and computation. Then this file reads form.calculator.caption and form.calculator.outputs, and it needs that calculator's header included. The inputs stay in the form's readingOrder, so they do not change.

Keeping the duplicates in sync with assertions would still leave the positional indexing in place, so I would rather remove the copies. The calculator window, the takeoff columns, the takeoff file reader and the main menu all switch over at the same time. A test should pin that the sheet's calculator title equals the caption shown on the menu entry, and that exactly the calculator's outputs are marked as results.